The line editor's word keys (Alt-b, Alt-f, Ctrl-W, Alt-Backspace and Alt-d) are driven by two near-duplicate scanning routines, one for moving back and one for moving on. The backward one quietly inverts its test when it is given the blank flag, because Ctrl-W treats what is not blank as a word. That hidden special case makes the code hard to read and easy to break. I want every word key to follow one stated rule: skip what is not a word, then skip the word, in either direction. How the keys behave for users must stay exactly the same.

Today the bindings use two helpers. `back` counts characters back from the cursor, first over those whose flag differs from a local `word`, then over those where it matches. `word` is true only when the flag passed in is `&Character::inWord`. For Ctrl-W the flag is `blank`, so `word` becomes false: it first skips blanks, then skips non-blanks. `on` has no such switch. It always skips characters without the flag and then those with it, and only the forward word keys ever call it. So the meaning of the member pointer depends on which member it is, and the two functions repeat the same two-phase loop in opposite directions.

The root problem is that `Character` records the wrong sense for Ctrl-W. It stores `blank`, but Ctrl-W wants to know whether a character belongs to a word. If I store `notBlank` instead, set in `charactersOf` as a point that is neither a space nor a Tab, then every flag the word keys use means "this character is in a word", and no caller needs an inversion. That also lets me rename the parameter `inWord`, which says what it means.

Once the flags agree, I can merge the two directions into one function, `overWord(at, inWord, forward)`. It starts from `count(at)`. For each phase, first not in a word and then in a word, it steps `n` up while `n < all.size()` and `all[n]` matches, or down while `n > 0` and `all[n - 1]` matches. It returns `startOf(n)`. I could have kept `back` and `on` and only dropped the special case, but the loops would still be mirror copies, and a fix to one could easily miss the other. A `forward` flag inside the loop costs little on a single input line. The header declaration has to change to match, and the struct comment for the new field should say it serves Ctrl-W.

I need to check that the behaviour really is the same. Going back with `inWord`, the old code skipped non-word characters and then word characters, and the new code does the same. For Ctrl-W, the old code skipped `blank` characters and then the others. The new code skips characters where `notBlank` is false, then those where it is true, which is the same set. Going forward, `on` skipped characters without the flag and then those with it, which matches the new false-then-true order. The bounds keep the same comparisons, so an empty line, a cursor at 0 or at the end, and a line made only of separators all stop at the edge without reading out of range. Invalid bytes still get their flag from `decoded.point`, as `blank` did before. Whether that point is sensible for an invalid sequence is worth a look, but this change leaves it as it was.

Beyond the header and `Character`, any other code that reads `blank` has to move to `notBlank`, probably with its sense flipped. A search for the old name should find them all, and tests that build `Character` values by hand will need the new field.

Tests should pin down each of the five bindings. Alt-b and Alt-f should skip punctuation and spaces before stopping at a word boundary. Ctrl-W should erase back over trailing blanks and then through punctuation that is joined to a word. Alt-Backspace should stop at punctuation, where Ctrl-W does not. Alt-d should delete from the cursor to the end of the next word. Each key should also be tried on an empty line, at both ends of the line, and with multi-byte letters, so that `count` and `startOf` are checked to convert correctly between byte offsets and character counts.